Two gear item codes, 0x46 for the physical minimum and 0x4C for the actual level, are defined as private constants in one simulator source file. The gateway status flag bits live in a simulator header. All of these belong in the shared protocol vocabulary, so that the simulator and any other client use one definition instead of copies that can drift apart.

The shared protocol header names item codes in the item namespace, such as Version at 0x44 and StatusLevel at 0x4A. It leaves out 0x46 and 0x4C, so the gear item table defines kItemPhysicalMinimum and kItemActualLevel locally under a comment saying the shared vocabulary does not name them yet. I add PhysicalMinimum and ActualLevel to the item namespace in their numeric order. ActualLevel gets a note that it is the second register of the status-and-level read. The table entries then point at protocol::item, and the local constants go away. The leftover "not name yet" comment probably should go too.

The gatewayflag bits describe the 0x50FE status register, which is part of the wire protocol and not the simulation. I move them into the protocol namespace with the same values, and the simulator header includes the protocol header. Keeping a namespace alias for gatewayflag there is better than editing every use: sim::gatewayflag::Busy still resolves. Values stay byte-for-byte the same, so a test only needs to confirm that reads of items 0x46 and 0x4C and the flag bits behave exactly as before.